Loading a file into the line table reads the whole file into memory, so a very large input, such as one being joined with another, needs memory in proportion to its size. We need a way to read a file split into lines exactly as a whole load would, but a bounded piece at a time, handing each batch of complete lines to the caller. Memory should stay near the piece size plus the longest line.

Today `loadFromFile` is the only way in. The splitter allocates blocks sized from the remaining file length, clamped between `MinBlock` and `maxBlock`, and grows a block up to `maxBlock` when it fills. Everything ends up in the table at once. I want a piece-wise entry, `loadInPieces(path, rule, piece, pieceReady, limits)`, that caps each block at about `piece` bytes. It carries the unfinished last line into the next block. After each block's complete lines are in the table it calls the callback, which must take them or clear the table. The `MaxCount` limit has to apply to the lines in all pieces together, not to each batch, so the count is kept across pieces.

A line longer than a piece should not be copied into ever larger blocks. I'd rather read the rest of the file at once, and let a pipe of unknown size double its block. Since a consumer may hand blocks to another thread, `LineBlock::used` becomes atomic. The wrapper class needs a matching method and access to the table. A test should check that the pieces concatenate to the reference split, including lines longer than a piece, breaks on a piece edge and Ctrl-Z, and that a big file gives more than two callbacks.